Pattern dumps that arrive over MIDI sysex do not reach the pattern editor, and resetting the application leaves the pattern module's old state behind. Incoming pattern parameters should update the pattern being edited, and a full reset should clear that pattern so no stale data lingers.

The wiring function sets SysexViews callbacks such as RestoreView and the hide hook that calls showComponent, so the sysex layer can reach views without depending on them. The pattern callback, SysexViews::PatternParameter, is still unset, so a received pattern has nowhere to go. I assign Pattern_Module::Pattern_Parameter directly, not through a lambda the way the other hooks are set here, and include pattern/Pattern_Module.h. I keep this as a plain function-pointer assignment rather than having Transfers include the pattern module, because the indirection is what keeps the layering clean.

Elsewhere, ResetAll must call Pattern_Module::ResetState, and the properties reset must clear the new Par_PAT buffer of 600 ints, of which bytes 0 to 535 are used. I should still check that Pattern_Parameter's signature matches the hook's type and that incoming indices stay inside that buffer. A test should send a pattern dump, check that Par_PAT is filled, then call ResetAll and check that Par_PAT is zeroed.